When registering the application entry, the existing-entry check reads the file from disk a second time, even though its text has already been read. The check should judge the text that was actually read. Then the decision about leaving the entry alone matches what will be overwritten.

Right now readEntry takes a path and calls key_file::load, which reads the file and parses it. registerFor in another file already holds the current entry's text in `current`. It then calls readEntry(path, &whyNot) to decide whether the entry is sound enough to replace. That reads the file twice. If the file changes between the two reads, the validation judges different bytes from the ones registerFor has, and it also repeats I/O for nothing. The fix is to validate the text already held. I'll move the body of readEntry into an internal entryKeys that works on a key_file::Loaded. readEntry then calls it with key_file::load, and a new parseEntry calls it with key_file::parse. Both keep the same whyNot behaviour, including the branch where loading or parsing fails.

Writing the text to a temporary file and reading that would be clumsy. A parse entry point in key_file is the natural seam. key_file needs parse declared and defined, and the header needs parseEntry declared. Tests should check that parseEntry and readEntry agree on the same text. That covers a missing [Desktop Entry] group, malformed text with whyNot filled in, and the default where autostartEnabled counts as enabled when the key is missing.